Drawing stalls the application: every draw call is rasterized and waited for before it returns, and small draws are kept on one thread by a rough pixel-area guess. Draws should be queued and finished by the drawing threads while the application goes on, with each thread drawing only the rows it owns. An application must still be free to reuse or change its vertex data as soon as a draw call returns.

Right now VertexPipeline::Prepare transforms, lights and projects the vertices, but it keeps call_, which still points at the caller's vertex memory. Assemble goes back to that memory for per-vertex point sizes, so the header warns that the data must stay as they are until Assemble has drawn them. That holds only while the device draws synchronously. Once a command can wait in a queue, a DrawPrimitiveUP buffer or a locked vertex buffer may change before the workers get to it. So for point lists that carry their own size, Prepare has to read each used vertex's size into a per-vertex array, and Assemble has to read from that array. I still need to check that Assemble touches no other caller data. ReachArea only served the kSplitArea choice between one thread and many. With workers that each own strips of rows, what matters is which rows a command can touch, so a worker can skip commands that miss its strips.

FindReach should therefore give a top and bottom row in target coordinates. It uses the screen y as is, without subtracting viewportY_, and clamps to the viewport rows. It falls back to the whole viewport when a vertex is clipped, its y is not finite or is beyond 1e9, or a point list has a size from the vertices or a huge fixed size. It should floor the top after subtracting the margin and ceil the bottom after adding it. Nothing reached is marked with bottom before top, which is the reset state of 0 and -1. On the device side, Reset and Present must finish queued drawing first. Tests should cover three things. First, overwrite the vertex data right after a sized-point DrawPrimitiveUP and check the points still draw at their original size. Second, check that a triangle in a viewport with a nonzero Y reports the right rows. Third, check that clipped geometry reaches the full viewport.